Text watermarks are always drawn fully opaque. The stored text opacity setting is ignored, so users cannot get a faint, see-through caption. Text below 100% opacity should blend its glyphs with the picture underneath, in the same way image watermarks do.

Right now TTextRenderer::Draw hands each glyph coverage sample to the plot lambda. That lambda writes font.Color straight into the target. For 1-bit targets it sets the pixel when coverage is at least 128. Other formats take the code paths further down. Nothing in this path knows about opacity. So I am adding an Opacity field to TFontSpec, defaulting to 100, and the watermark code will fill it from s.TextOpacity. Below 100 I want the same 8.8 fixed-point blend that DrawBitmapWithOpacity uses, so text and image watermarks fade in a matching way. I am not writing a separate float blend.

Before the plot lambda I compute the weight once with OpacityWeight. Then each glyph coverage scales it as (coverage * weight + 127) / 255, and each channel is mixed with Mix88 against CanvasPixel. Translucent text skips the 1-bit threshold path, and how that behaves on 1-bit targets still needs a look. The existing bounds and zero-coverage early return stay in place. A test should pin three things: at 100 the output is byte-identical to today, a 50% run over a known background gives the Mix88 result, and opacity 0 leaves the canvas untouched.